A caller can ignore the result of a record insert, modify or delete and never learn that the engine refused the write. The compiler should warn whenever such a result is dropped. Test helpers that deliberately ignore these results should still build cleanly and show that the drop is intended.

Today EngineInsertRecord, EngineModifyRecord and EngineDeleteRecord return an EngineResult, and nothing stops a caller from throwing it away. When the engine refuses a write, such a caller goes on as though the record were stored or removed. I want the header declarations of these three writes to carry a no-discard attribute, so that any ignored result produces a compiler warning. The reads, cursor positioning, EngineInitRecord and EngineFlushCursor stay as they are. Only the writes get this, because losing one of those is the case that silently corrupts what a caller believes.

Once the attribute is in place, existing callers that drop the result will warn. This test fixture helper inserts or deletes a record only to set up data. What the tests check is the later walk, not each write, so I cast those two calls to void and add a comment saying why. The other fixture, which inserts F1 and F2 and expects a refusal when the record already exists, needs the same cast. I still need to sweep the rest of the project for other callers that drop these results. The real check is that the build stays free of warnings.